Symbol name resolution (turning a name an agent writes into a graph FQN, with the other candidates of the same rank and the note about which one was chosen) lives in the MCP layer. Code outside the tool layer that resolves names has to depend on MCP to do it. The resolution logic should sit with the graph and be usable from anywhere, while tool behaviour and messages stay the same.

Today `ToolContext::resolve_symbol_choice` and `resolve_symbol` forward to `mcp::resolve_symbol_choice` and `mcp::resolve_symbol` from `tw/mcp/resolve.h`. They pass `state_->graph`, `state_->symbols` and the name; `resolve_symbol_choice` returns a `Resolution` and `resolve_symbol` the FQN alone. Those functions only need the graph and symbol table, so they belong to the graph layer rather than to MCP. I am moving them into a `name_resolution` namespace under `tw/graph/name_resolution.h`. I will keep the ToolContext wrappers instead of having every tool call the free functions, because tools already go through `ctx` and the not-found message is documented there.

The wrappers only change their include, qualify `name_resolution::Resolution` and call the `name_resolution` functions instead of the `mcp` ones. The error text "Symbol '{}' not found. Try a more specific name." and its NodeNotFound code must not change. Other callers need updating too. `tool_expand_context` uses `choice_note`, which becomes `name_resolution::choice_note`. `McpServer` gets a `resolve_symbol` member that uses the same function. Any remaining includes of `tw/mcp/resolve.h` probably still need a look. Tests should pin down that ambiguous names still pick the same FQN and give the same note, and that unknown names still return NodeNotFound.